When an installer download finishes, the main window shows a tray notice and then opens a folder view on the saved file. That step currently goes through a helper tied to the desktop folder. Saved installers should be revealed in whatever folder actually holds them.

The main form sets `OnInstallerSaved` on the about panel's online check in two places, `CreateControls` and `RefreshControls`. Both lambdas are identical. Each calls `ShowTrayInfo(notice, true, 3)` and then `ShowFileInDesktopFolder(path)`. The tray call stays the same. Only the reveal step changes: it should use a general helper that shows the file in its containing folder, with no desktop assumption in the name or behaviour. Judging by the name, the old helper is probably being replaced or renamed elsewhere, so the main form has to follow.

Both handlers must change together. If only the one in `CreateControls` changes, the next call to `RefreshControls` reinstalls the old behaviour. Whether the old helper can be removed, or has other callers, still needs a look across the project. A test should save an installer to a path outside the desktop and check two things: the folder request targets that file's own folder, and the tray notice still appears.